The VST3 and AAX recall tests each carry their own copy of the same recall-case struct and the same loop. That loop restores a starting state, opens the editor, waits for it to settle, recalls, checks the window after one tick, then closes. Keeping two copies in step is error-prone. I want one shared definition in the test support header that both tests use, with the same behaviour and the same per-case traces.

Today RecallTest and AAXRecallTest each declare a local Case struct with a name, a before state, a recall callable taking the fixture, and an expected Frame. Each then loops over its cases under SCOPED_TRACE, calling its own restore, Open, Settled, the recall, ExpectShownAfterOneTick and Close. The only real difference is the restore step: one calls SetState, the other SetChunk. So I make the struct a template on the fixture and write a helper that takes the fixture, the case array by reference so N is deduced, and a restore callable for that one difference. The fixture's Open, Settled, ExpectShownAfterOneTick and Close are then called through the fixture reference.

If the fixture type were deduced from both the first argument and the cases, the two could clash, because *this may be deduced differently from the case array. Wrapping the first parameter in std::common_type makes it a non-deduced context, so Fixture comes from the cases alone. That needs type_traits, plus functional for std::function and cstddef for size_t. The members stay references to Values and Frame, and the callers pass long-lived constants, so they stay valid. No new test is needed. The existing cases and their trace names should still run and fail exactly as before.